When the proxy logs in upstream, it always prefers CRAM-MD5, even over TLS. Over TLS, PLAIN costs fewer round trips and is wanted first. The proxy also forgets the extensions the upstream listed in its EHLO reply. It should keep them so it can relay them to the client and pipeline MAIL FROM after AUTH PLAIN when PIPELINING is offered.

Right now skipContinuation reads the rest of a multi-line reply and keeps only its last line. When asked to choose a method, it looks at the AUTH line and always puts CRAM-MD5 ahead of PLAIN, whether or not the session runs over TLS. Every other line of the EHLO reply is thrown away. So the login code cannot tell whether the upstream offers PIPELINING, and it has nothing to pass back to the client. I'll add an optional out-parameter, a vector of strings, that defaults to nullptr so existing callers keep compiling. The function can already reach the task, so it can check PeerTls itself and tell methodFromAuthLine whether TLS is active. That means no extra flag is needed.

Each collected line should hold the text that follows the reply code, and the first line should be skipped. The caller has to clear the vector before each EHLO. Tests should pin down three things. First, PLAIN wins under TLS and CRAM-MD5 wins without it. Second, the extensions are relayed to the client minus AUTH. Third, AUTH PLAIN and MAIL FROM go out as one pipelined group only when PIPELINING is offered.